The command parser and its handlers reach their shared pieces through three unrelated modules: the per-connection session in one place, the reply helpers under the protocol layer, and the message-string replies under the text layer. On top of that, every site-command permission check repeats the same low-level rule-matching call with bare flag arguments. Handlers also receive a pointer to the whole command-table entry when they only need the command's name. I want the shared session, reply and string helpers gathered into one base layer, one plain way to ask whether a command is permitted, and handler arguments that carry only the command name. Client-visible behaviour must not change.

Right now the parser's helpers get the session from `session::session()`, send numbered replies through `text::string_reply`, and include `protocol/reply.h` for the reply primitives. The lexer calls `nack`, `fatal` and `protocol::reply`, and the help and handler code call `lreply` and `reply_stream`. So one low-level job is spread over three namespaces that depend on each other. I am moving session, reply and strings into a single `core` layer. After that the protocol code only includes `core/session.h`, `core/reply.h` and `core/strings.h`, and it names `core::Session`, `core::LexState`, `core::string_reply`, `core::nack` and so on. The reply numbers and string ids stay exactly as they are: 553 with 169 through 172 for the transfer limits, 530/8 for login, and 500/5 for a line that cannot be parsed.

The permission checks are the second problem. `site_access_allowed` calls `config::acl_match(key, 0, 1, nullptr)` twice. The custom-site resolver and `site_custom` use the same four arguments, and the `-help` gate in `help` does too. Each caller has to know what those flag positions mean. I am adding `command_allowed(key)` in a small protocol-side header and routing all of these call sites through it. The flag choice then lives in one place. I am not just dropping arguments at every call site, because the callers would still have to spell out the access-rule internals.

`acl_match` itself loses a parameter. The help listing of custom site commands calls it with different flags (1, 1), so it keeps calling `config::acl_match` directly, now as `acl_match(key, 1, nullptr)`. I still need to check every other caller of `acl_match` in the project, since a four-argument call left anywhere will not compile. I also need to confirm that `command_allowed` passes the same meaning the old 0/1 pair had.

For the handler arguments, every parser routine now sets `args.entry = &entry`. As far as I can tell, the only consumer that reaches through it is `not_implemented`, which wants `entry->name` for its nack. So `CommandArgs` gets a `command` field holding `entry.name`, and every parser routine sets that field instead: bare, with_string, optional_string, pass, port, type, letter_command, allo, rest and site. `not_implemented` still has to guard against a null name and fall back to an empty string. Other handlers that might read `args.entry` need a look before the member goes away. `run_action` and `call_handler` still take the entry itself, so `tracks_failure`, `handler` and the RETR/STOR/APPE admission check are unaffected.

There are a few edge cases to keep. In the STAT path, `statline_allowed` must still short-circuit, and it must only be set after a successful check. In `site()`, `command_failed` is still marked before the login and access gate. If `bare_key` or `argument_key` is null, access is still allowed. The custom-command key is still the lowercased `custom-` name. The CPSV refusal (504) moves to `core::reply` with its text unchanged.

Tests should pin down the following. A denied SITE subcommand gets no handler call, while an allowed one does. STAT is checked only until the rule first allows it in a session. An unimplemented command's nack carries its name. Custom-site aliasing still honours the rule for its `custom-` key. HELP SITE is refused when `-help` is denied. Transfer-limit refusals keep their 553 codes. An unparseable line gets a single 500 reply and leaves the lexer back in the Cmd state.